When a discovery server keeps the HTTP connection open after sending its reply, ServerDiscovery::fetch goes on waiting until its deadline and then fails with "no complete reply". A reply whose announced body has fully arrived should count as complete right away, so discovery works against keep-alive servers.

Right now the read loop in fetch appends socket.readAll() to reply. It leaves the loop only when the socket is no longer connected and has nothing left to read. Otherwise it fails once deadline.hasExpired(). A server that holds the connection open never meets the first condition, so even a fully delivered reply ends in the timeout error. The loop needs to know when the message is finished. For a plain response, the Content-Length header says so. On each pass, once "\r\n\r\n" is in the buffer, I split the header block on '\n' and match "content-length:" without regard to case. I parse the value after those 15 characters and trim it, so a trailing '\r' does no harm. The reply is complete when the bytes after the blank line reach that length.

A response without Content-Length keeps the old close-or-timeout behaviour. That includes chunked transfer, which this check does not handle. A value that fails to parse counts as not complete. If the header appears more than once, the last one wins. A test should cover a server that sends headers plus the exact body and then stays open: fetch must return quickly and succeed. A second test should deliver the body in pieces, so the loop does not stop early on a partial body.